The held-Right check in the big-JPEG first-view test is too short to say much. Twenty presses at one repeat per 40 ms give only a brief window for pictures to appear on screen while the key is down. The test should hold the key longer, still ending exactly on e.jpg. It should also report how many pictures were shown during the hold, so anyone reading the test output can see how responsive browsing felt and not only whether it passed.

The test forgets the prepared pictures, then sends VK_RIGHT in a loop: a first press, then repeats. After each one it spends 40 ms by GetTickCount, counting into viewsWhileHeld every frame that differs from the last kept one. It expects at least 2 such views. On the WM_KEYUP it expects the held queue to be empty and the caption to read "Vistrel - e.jpg", because 20 steps round a folder of 5 bring it back to the same picture. With only 20 presses, a short hold leaves little room for first views to land, so the lower bound of 2 says little about how browsing behaves over a longer hold.

I'm raising the count to 30. That is still a multiple of 5, so the caption check on e.jpg holds without change. The comment and the failure message both say "20 steps", so they have to say 30 too. I'm leaving the threshold of 2 as it is. A tighter bound would depend on machine speed and probably make the test flaky. Instead I'm printing viewsWhileHeld with printf before the check, so the actual count shows up in the output.

The test still has to pin down three things: no press is lost (the held queue is empty after the release), the hold lands exactly on e.jpg, and the exact 6000-wide picture follows the quick decode. A longer hold adds about 400 ms of runtime, which is fine.